The command-line tool cannot read its input from a pipe or write its output to one. Using "-" in place of a file name should mean standard input or standard output. On Windows, text-mode streams would corrupt the data: CRs and Ctrl-Z are dropped on reading, and a CR is added before every LF on writing. The bytes must pass through unchanged.

This Windows platform file has no way to put stdin or stdout into binary mode. The C runtime opens both in text mode, so a pipe would change the bytes. The line reader opens named files with fopen in "rb" mode, so binary handling is needed only once it and the output file start taking stdin and stdout in place of a path. I am adding two platform functions. On Windows they call _setmode with _O_BINARY on _fileno(stdin) or _fileno(stdout), which needs the io.h, fcntl.h and cstdio headers. On other platforms they are empty functions.

Before switching stdout, I flush it, so that anything the program already printed in text mode goes out as text. I do not check the return value of _setmode.

The line reader and the output file will call these functions when the path is "-". They must not close the standard streams they do not own, and the output file must flush stdout after each write. A test should push a CRLF file that contains a Ctrl-Z byte through a pipe and get the same bytes back.